The test reference for ParseMarkup only models texts made of bold tags and plain characters. It cannot predict the result for texts that contain the escaped newline or tab sequences, or the paragraph and tab tags written in any case. The reference should cover these too, so that tests can check ParseMarkup on that markup instead of avoiding it.

Today `Parse` copies the text and drops the leading `<` of a `<<b>` header. It collects bold runs with `BoldRuns`, then strips every remaining `</B>` with a hand-written loop over `FindTag` on `s.substr(from)`. It does nothing with the escaped newline and tab sequences or with `<P>` and `<T>`. So its output differs from ParseMarkup's on any text that uses them. The `</B>` loop already has the shape I need for those four substitutions, so I'll lift it into one replace-every-occurrence helper with a case-sensitive and a case-insensitive mode. The escapes are matched exactly with `find`, and the tags are matched in any case through `FindTag`.

One detail: `FindTag` works on a substring, so its result is relative and needs `from` added back. `find` with a start offset is already absolute. The helper works in a single pass from left to right, so replacement text is never scanned again, and the search resumes right after each match. Order matters. The escapes go first, then `<P>` becomes "\r\n" and `<T>` becomes a tab. Only after that come the header check, bold runs and closing-tag removal, so bold offsets are counted on the expanded text. Tests should cover mixed-case `<p>`/`<t>` and the literal escapes. They should also check that bold run positions stay right after a line break expands to two characters.